A host embedding the player needs a few settings for content to behave as it does in a browser page, and they are not pinned down through the public API today. Relative loads should resolve against a base URL the host sets. Flashvars should land as decoded variables on the root, but only once a movie is open. A request served by the host's network layer should complete when the host reports it finished. A host should be able to draw the stage itself instead of the engine. Each of these needs a test so hosts can rely on it.

The wiring tests drive a player through the public API with an in-memory host that serves files, a clock, a pixel buffer and a trace list. They cover code pages, variables and events. Nothing there exercises the settings a host applies to content. Some of the entry points involved, `px_player_set_base_url`, `px_player_set_flashvars` and its UTF-16 twin `lqCore_setFlashVars`, `px_player_net_finish` and `lqCore_finishSocket`, and `PXS_SetRenderer` with `PXS_InvalidateCanvas`, probably exist in some form. I still need to check each one against what a host expects and fix whatever disagrees, so the tests have to be exact.

For the base URL, I want real script, not a hand-assembled action table. So I compile ActionScript source with `ascript::compile_script` into a version-8 movie: a LoadVars that traces `ok` and the loaded `a`. With a web base (an http URL with a path, https, an http URL with no path) the relative `vars.txt` resolves onto the network, which this engine cannot reach, so the trace is "loaded false undefined". With an ftp base or no base at all (nullptr), the file beside the movie is read and the trace is "loaded true 1". The note that a base without a path keeps only "http://" is unclear to me, so I need to confirm how the resolver treats that case. The test loops over the bases, reopening the movie each time and stepping the clock so the request can finish. It also pins the null-player result.

Flashvars must fail with PX_FAILURE before any movie is open, since there is no root to write into. After opening, the values must be percent-decoded: `%32` becomes "2" and `%20` becomes a space. A bare name with no `=` must become an empty string. Both the UTF-8 and UTF-16 entry points need coverage, reading back through `px_player_get_variable` and freeing with the host allocator.

Finishing a host-served request is the subtlest of the four. I build a request with `request_create` and give it a `host_handle`. A handle no request owns, and nullptr, must both answer PX_NO_PLAYER and must not run the completion. The real handle must complete exactly once. Success is 0 because nothing was read, and the stage's request list is left empty. A second finish on the same handle is again PX_NO_PLAYER. The API enter count must return to 0, because finishing re-enters the engine to run queued script and must balance that. After `px_player_close` the answer is PX_NO_CONTENT, and a null player is PX_NO_PLAYER. This needs `player/url_request.h`. Because the completion is a plain function pointer, the counters in the test are statics.

For the renderer, the host-installed callback must be called only when the stage changed, and it receives the user data it was given. The whole canvas is still reported, as one extra refresh. The engine must not touch the pixels; I prefill them with a marker value to check this. A step with nothing changed must not render. Removing the renderer and invalidating the canvas must bring engine drawing back.

Elsewhere in the same work, player creation is probably being refactored so a finished player gets its shims, HAL, wiring and clock seed in one place. That lets a second player live inside the first one's heap. The library's PNG and zlib codecs are also lent to hosts, and shared BitmapData is covered in the host-class tests. This file only needs its new includes (`<algorithm>`, `lumiq/pxs.h`, `player/url_request.h`, the script compiler) and the new tests grouped under a heading for host settings.